Tests that drive the zephond service can start and stop it, but they cannot run its one-shot administration commands (seeding a store, adding an account) on a data directory before the service starts. Tests need this to prepare stores, and they should get back the exit code and whatever the command printed.

ZephondProcess today only manages a long-running service. start() picks a free port and launches the executable on a data directory and packet log, and stop() asks the service to end and returns its exit code. Nothing runs zephond as a short command. Preparing a store therefore needs some other path, or it cannot be done at all. Extending start() for this would mix two lifetimes. An admin command runs against the store while no service uses it and exits by itself, so a static helper that needs no instance state fits better. It passes the data directory through --data-dir ahead of the command arguments.

I merge stdout and stderr so the caller gets one byte buffer to check or print on failure. I read that buffer even when the wait times out, which helps when a command hangs. The wait is capped at 60 seconds. On timeout I kill the process, wait for it to go, and return -1. A crash also returns -1 rather than a misleading exit code, and a program that fails to start probably ends up as -1 as well. The header declaration and its comment go alongside. A test should check three things: a seed command returns 0 and leaves a store that start() can then serve, a bad command returns nonzero with its message in the output, and the output pointer may be null.